When a species stage has no reader, the stage list today quietly treats it as passing, so a missing reader hides data that is never read. This should be refused at once as a wiring fault. Beyond that, a stage's result has to tell apart a value that is not a number from an error its reader has already shown to the user. The messages a failing stage shows also need to be the same whether the stage runs inside the collection or on its own, as the emulsion grid page does.

Right now SpeciesStages walks StageOrder(profile) and looks each number up in readers. When the lookup finds nothing, it puts in a lambda that returns true, so a missing reader passes without a sound. Each stage also holds a single StageMessage, and RunEntryStages adds msg::kNonNumerical on its own. Callers that need the same pair or stage, like NextEmPage and the site-type scroll, rebuild it by hand. I'll switch the map to the new StageReader type, which returns a StageResult instead of a bool.

If a number is missing, or its reader is empty, I'll throw std::invalid_argument that names the stage number, rather than fall back to a default. I'll also add a StageMessages(stage) helper that returns the non-numerical message followed by the stage message, and a SpeciesStage(number, read) builder, so the single-stage callers share one definition.

The tests should check three things. First, that a missing reader and an empty reader both throw. Second, that each profile still runs its order and tags the failure with its stage. Third, that StageMessages gives the fixed message first and then the stage text.